Cell colour ranking always takes a word-at-a-time or vector path, so there is no build in which it runs the simple per-pixel histogram. The plain histogram ranking exists only as a private helper inside the ranking test. Other hot paths, such as sprite row output, band encoding and record reading, are getting a switch that selects their plain forms, and ranking should follow the same switch. That gives a build we can check and profile against. The plain ranking should live with the production code so tests can compare against it directly.

Right now rank_cell_colours dispatches to the AVX2 form when KELVORA_X86_DISPATCH is defined and the CPU supports it, and otherwise to the word or SSE forms. The plain reference, a 256-entry histogram over the 8×8 cell followed by a strict insertion of colours 0–15 into four slots, sits only in the test file as reference_ranking. My plan is to move that body unchanged into namespace detail as rank_cell_colours_plain, next to rank_cell_colours_words. Then rank_cell_colours can return it early under `if constexpr (!USE_FAST_FORMS)`, the same constant from model/forms.h that the other files now check.

I'm using if constexpr rather than a preprocessor guard to match the other sites. It also keeps the fast forms compiled, and type-checked, in every build. The early return comes before the #if dispatch block, so in a plain build the AVX2 branch is dead code, but it still compiles. The body has to stay exactly as it is. That means the `<=` in the slot search, which keeps an earlier colour ahead of a later one on equal counts. It also means the pass that moves colour 0 down to the last slot, and the rule that replaces the second colour with the third when the low three bits of the first two match. Those details are what makes it a valid reference. Declaring it in the ranking header probably needs a look, so the test can call detail::rank_cell_colours_plain.

On the test side, I delete reference_ranking and have AgreesWithThePlainHistogramOnRandomCells take `want` from detail::rank_cell_colours_plain. It keeps checking rank_cell_colours and the detail forms against it. In a plain build that comparison is trivially true for rank_cell_colours, but the word and vector forms are still tested.